The soak driver gets stuck when a level hands off to the trophy room. It only ever presses Enter there, and Enter opens each new trophy's panel but never leaves the room. Levels that award trophies should get through the room and carry on.

Today the loop in playLevel calls prompter.answer() whenever the current scene is trophyRoomScene. That throttles on kPromptEveryMs and always presses Return. In the room, Return advances each new trophy's panel, but only Escape leaves. Each key also does nothing where the other is meant. So the driver presses Return over and over and never returns to gameScene. It probably burns the level budget or stalls.

I am splitting the throttle into a due() check that also counts presses. I keep answer() as it is for the other prompts, and add a room variant that alternates Return and Escape by the press count. I could instead look at the room's state to choose the key. Alternating avoids reading game internals, and since a wrong key is a no-op, it costs at most one wasted interval per panel. The first press after construction is Return, because presses is odd by then. A test should pin down that a level awarding trophies ends in a real outcome, not one that runs out the budget.